When the terminal shrinks so far that the cursor sits near the top and lines below it would have to go, the emulator misbehaves. libvterm can then report scroll, move or erase rectangles naming rows that no longer exist on our screen, because a scrolling region is left below the new bottom. Those rectangles reach the screen model unchanged. Resizing must keep the cursor's own line on the screen, dropping lines below it first. Every screen operation libvterm asks for must stay within the screen's real rows and columns.

Today the callbacks pass libvterm's VTermRect straight through `rectOf` into `TerminalScreen::scroll`, `move` and `erase`. After a resize, libvterm's idea of the scrolling region can run past the rows our screen has, so those calls can name rows beyond `screen.rows()`. The screen model takes the rectangle as given and probably indexes past its lines. Separately, `shrinkNormal` pushes `excess` lines from the top into scrollback without regard to the cursor, so a cursor near the top can lose its own line.

I'll replace `rectOf` with `rectOn`, which clamps each edge to the screen: top and left within zero and the row and column counts, bottom and right no lower than top and left. Scroll and erase can work on the clipped part, since doing that part is still correct. Move is different. A clipped source and destination may not line up, and copying just the overlap would put content in the wrong place, so `moveRect` only acts when both rectangles are already entirely on the screen. I check this with a small `isWhole` comparison against the original rect. Otherwise it does nothing and still returns 1, because that screen area is probably repainted or dropped anyway.

In `shrinkNormal` the number of lines taken from the top is capped at `cursorRow`, unless the cursor row is negative. Whatever excess remains goes from the bottom. The header comment should say so. A test should home the cursor, shrink to one row, and expect the first line to remain with the cursor on row 0.